The converter can only write its list output as comma-separated lines. Anyone who wants to see the converted points on a map, or drop them into a CAD drawing, has to reformat the output by hand. I want a list conversion to be able to write a map file directly: KML, GeoJSON, GPX or DXF. The format is chosen with `--format`, or taken from the extension of the `-o` file when `--format` is not given. Comma lines stay the default. Option combinations that make no sense with a map file should fail as usage errors, with a clear message.

Today `parseArguments` knows a fixed table of options, and `Arguments` carries no notion of an output format. In `convert`, a system route goes to `runSystems`. EGSA87 centres go to `runEgsa87`, and plain centre-to-centre lists end in `runListConversion`, which writes comma lines. Nothing anywhere asks what kind of file the user wants. So I need an option, a decision point that turns the option and the output path into a format on `args.list`, and a dispatch that sends map formats to code able to write them.

The option itself is simple: a `--format` string entry in the option table, stored in `args.format`. The existing rule that an option given twice is a usage error then covers it for free. `misused` rejects stray options for `--sheets` and `--systems`, so `args.format` joins both of those checks. Otherwise `--sheets --format kml` would quietly ignore the format.

The format is chosen in a new step, `chooseFormat`. It runs after `misused` and the early `--systems`/`--sheets` exits, and before `readRequest`. That order means a bad format name is reported before request parsing runs, and it lets the step write `args.list.format`. This is why `args` in `run` stops being const. An explicit `--format` wins and goes through `mapFormatNamed`. An unknown name is refused with `book().unknownFormat`. Without it, `-o` decides through `mapFormatOfPath`, falling back to CSV. `-o -` means stdout and has no extension, so it must stay CSV unless `--format` says otherwise. The step returns a message rather than a `Problem`, because these messages carry the user's text. So `run` prints it with `say`, adds `seeHelp`, and returns `kExitUsage`, which keeps the exit code of the other usage errors.

Two options conflict with a map format. `--point` prints a single point, and a map file has no sense without a list. `--keep-layout` promises the input's separator and header, which a KML or DXF file cannot keep. Both are refused with `notWithMapFormat`, naming the option. Since an explicit `--format csv` returns early, `--format csv -o out.kml` still writes comma lines with `--point` allowed. That is consistent, if odd.

For dispatch, the placing map formats need each point in WGS84, and the routes that reach WGS84 are the systems' routes. The Hatt centre path and the EGSA87 path do not produce that. So any non-CSV format goes to `runSystems`, before the EGSA87 and centre branches. On the systems side, `runSystemConversion` already gains the map writer, the DXF-needs-a-plane check and the HEPOS grid need for the WGS84 hop. Whether `runSystems` handles every request that reaches it from a centre-style `--from`/`--to` still needs a look. I would rather route through the one path that can reach WGS84 than teach the centre converter a second way there. The help texts in both languages gain the option and the extension rule, and the message books gain the three new messages.

Tests should pin down several cases:
- `--format` with an unknown name exits with the usage code and names the format.
- `-o x.kml` (and `.geojson`, `.dxf`, `.gpx`) picks the format with no `--format`.
- `-o -` stays CSV.
- An explicit `--format` overrides the extension.
- `--point` or `--keep-layout` with a map format is refused.
- `--format` beside `--sheets` or `--systems` is refused.
- `--format` given twice is refused.
- DXF to a geographic `--to` is refused.

Whether extension matching ignores case depends on `mapFormatOfPath` and is worth one test.